When a device check finishes from the command line, the result only goes to stdout and then disappears. Nothing is kept with the configuration. The update history has no entry for the check, and the commissioning report cannot include it. The command-line check should record its result the same way the window's check does. If recording fails, it should say so on stderr, and the exit status should still reflect the check itself.

Today Run_Check waits for the check to finish, takes check.Rows(), and prints them either as JSON or as a table. Nothing is saved. The window's On_Finished already builds a Device_Check_Record and passes it to Remember_Device_Check. In the same change it also gets a save step that writes one line to history.csv and the full result to device-check.json in the configuration folder. The command-line path should not lag behind, because otherwise a check run from the command line never shows up in the report. So I build the same record here: options.folder, the current time, the settings, the rows and Was_Stopped(). I remember it and call Save_Device_Check with Text_Table().

The window collects its failures into a single warning box. A command-line tool has no box, so each failed part (history and result file) gets its own Report_Error line on stderr. I deliberately leave the exit code to the check's own outcome. A write failure is secondary, and scripts depend on 0 or 1 meaning whether the devices answered. The help text needs a paragraph that names both files in CONF_DIR and explains this stderr behaviour.

Tests should cover three things. First, a normal run leaves one Device_Check history line and a readable result file. Second, a stopped run is recorded as stopped. Third, when the two target paths are directories, both messages appear on stderr and the exit status is unchanged.